The channel driver registers as the VESK technology, but some of its messages still name it "SVX". Dialing VESK with no section logs "SVX requires a section name: SVX/<section>". A request in a format the driver cannot take logs "SVX requested with unsupported format(s)". An operator who reads the log sees the old name, which does not match the technology they dial and grep for. These messages should name the technology the caller actually used, for example "VESK requires a section name: VESK/<section>". Tests should pin the corrected wording.

Today the refusal for an empty dial argument and the log line for unsupported formats both carry a hard-coded "SVX". Everything else around them already speaks of VESK: the access-list denial reads "VESK/club: SIP->TG denied…" and the host's translator error names channel type VESK. So the two messages are simply stale. I could swap the literal "SVX" for "VESK", but that leaves the same trap for the next rename. The requester, svx_request, already receives the technology's type string as its first argument. I would rather format these messages from that string, so there is one source for the name.

The empty-argument case is easy to pin. The Refusal parameter table carries the expected log text, so its EmptyArgument row just expects "VESK requires a section name: VESK/<section>\n". The format case is awkward. Through standin::request the host translates ulaw to slin before the driver sees it, and it refuses g729 itself with its own "No translator path" message. So the driver's own unsupported-format log never fires on that path. To reach it I would call svx_request directly with "VESK" as the type, a capability holding only g729, no assigned ids or requestor, and "club" as the argument. That call needs the declaration from channel/channel.h. I would expect a null result, and exactly "VESK requested with unsupported format(s): '(g729)'\n" in the log. I also need to release the capability afterward with ao2_cleanup.

The existing translatable-formats test asserts the unsupported-format message is absent. It currently matches on the "SVX …" prefix, which would pass trivially once the name changes. I would shorten it to match only "requested with unsupported format(s)" so it keeps meaning something. Any other user-visible "SVX" strings in the driver probably deserve the same look, but I would keep this change to these two messages.